When the output channel count is lowered by a command below the number of channels the output ring holds, the extra ring channels keep playing whatever an earlier pass through the ring left there, so stale audio repeats. Those channels should carry silence instead.

In TimerManager_period the output block is cleared only across out.chNum samples per frame, and only on some paths. Tone, gain and the rest then work within chNum as well. When phyTx drops below the ring's width, the slots from chNum up to strideSamples are never written. Each ring slot then replays its old contents every time the ring wraps around. The fix is to zero that tail of every frame, from chNum to strideSamples, on each period and regardless of the earlier memset branch. This runs before the tone and gain are applied, so the live channels are untouched. When chNum equals strideSamples the loop condition skips the work.

The test sets phyTx to 1 and fills each block with 0x5555. For each of the four ring slots it takes the block and runs a period. It then asserts that channel 1 of every frame (index k*2+1 with stride 2) reads zero. Going through every slot matters because stale data sits per slot, not per period.